The test fixture's reset of platform state misses two things: a watcher of new drawing contexts installed by one test survives into the next, and the platform random numbers carry on from wherever the last test left them. Tests become order-dependent. Each test should start with no context watcher and with the same random sequence a new process has.

The fixture's restorePlatformDefaults puts back the NSLog output, clears the system log sink and clears the URL fetch network handler. It does nothing for CGContext's creation observer or for PlatformRandom's state. So a test that installs an observer leaves it running for later tests. A test that draws random numbers shifts the values every later test sees.

The simplest fix is to extend the same function, since it is already the single place the fixture restores process-wide hooks. I call CGContext::setCreationObserver(nullptr) to match how the other hooks are cleared. I call PlatformRandom::seed(PlatformRandom::kInitialSeed) so a test sees the sequence a fresh process would, rather than some arbitrary reseed. That needs the CGContext and PlatformRandom headers included, and the header comment describing what the fixture resets should mention both. A test should install an observer and draw random values in one fixture, then check in a second fixture that no observer fires and that the first random value matches a freshly seeded one.